Tooltips in the client do not reliably pick up the theme. They can appear with default platform colours instead of the theme's background and on-surface text, and this looks wrong in both dark and light modes. Every tooltip the app shows should follow the current theme's colours and padding, including after the theme is switched.

Right now `styleSheetFor` builds the window style sheet and appends the `QToolTip` rule at the end. The rule sets background3 as the background, onSurface as the text colour, no border and 4px 8px padding. `materialThemeFor` stores the result in `theme.styleSheet`. That sheet is probably applied to the main window or some other widget. A tooltip is its own top-level popup, so a rule in a widget's sheet is likely not to reach it consistently. I want to move the tooltip rule into a separate application-wide sheet. I don't want to push the whole window sheet up to the application, because those rules (scroll bars and the rest) would then restyle every dialog and popup in the process.

To do that, I split the rule into its own function and fill a new field on `MaterialTheme` next to `styleSheet`. The struct needs that field. Whatever code applies the theme still needs a look: it has to set this sheet on the application and replace it when the theme changes, not add to it. A test should check two things. The application sheet holds the tooltip rule with background3 and onSurface. The window sheet no longer holds it. A screenshot with a tooltip showing should confirm the themed colours in both dark and light.